The makestore sources don't follow one formatting style. Some lines pad trailing comments with two spaces and others with one. Braced lists are written tight in some places and spaced in others. Lines wrap at a narrow width, which breaks simple conditions and regex declarations across awkward continuation lines. The entity table is packed into aligned columns, and the include order drifts. I want the HTML helper file and its neighbours brought into the project's agreed layout, with no change in behaviour, so that later diffs show real edits instead of whitespace noise.

The HTML helper file decodes entities, turns markup into plain text, pulls out the title and picks a decoding for a document's bytes. It works, but it is laid out in a style that disagrees with the rest of what we want. The named entity table in namedEntities packs four pairs per line into aligned columns. The block tag list in breaksLine uses a hand-aligned grid. Closing namespace comments sit two spaces after the brace. The condition in htmlToPlainText that skips head, script, style and title is split over two lines, and so are the QRegularExpression declarations in htmlTitle and decodeDocument, all because of a narrow column limit.

The cause is simply that nobody has applied one formatter setting across makestore. The neighbouring files show the same drift: header structs with double-spaced trailing comments, brace initialisers like Failure{...} and Section{...} without inner spaces, a constructor with its initializer and empty body on one line, and QJsonObject included ahead of QJsonDocument. The target style is clear from how I want those to end up. It puts spaces inside braced lists, uses one space before a trailing comment, wraps wider, puts one table entry per line when a list ends with a trailing comma, moves a constructor's initializer list onto its own line with an empty body written as "{ }", and sorts includes alphabetically.

I'll run the formatter over these files rather than touch them up by hand. Hand edits would drift again, and the formatter's output is what future runs will check against. One consequence I accept is that the entity table loses its column alignment and becomes one pair per line. That is longer, but it produces clean one-line diffs when an entity is added. The block tag list gets the opposite treatment: it is reflowed into packed lines, because it has no trailing comma. The wider limit lets the head/script/style/title test fit on one line. The two regex declarations break after the opening parenthesis instead of aligning under it.

The main thing to get right is that nothing semantic moves. I have to check that the entity names and code points are unchanged, from amp through hellip. The block list must keep the same members: p, br and div through body and html. The regex patterns "<title[\\s>]" and the utf-8 charset pattern must keep their escapes exactly, along with CaseInsensitiveOption. The 2048-byte head window and the BOM check in decodeDocument stay as they are. Reordering the includes in the poetry file is harmless, since Qt headers don't depend on inclusion order. Long Chinese string literals in isTraditional get rewrapped around QStringLiteral, but their contents must stay byte-for-byte identical.

Beyond this file, the same pass has to cover the makestore header with Summary, PoetryOptions and DocumentsOptions, the book-walking code, and the store-writing code, so the module is uniform in one go. Other makestore sources probably need the same treatment, and I still need to look at whether a format configuration is checked in and whether CI should enforce it.

As for tests, nothing new is needed for behaviour. The existing tests for decodeEntities, htmlToPlainText, htmlTitle and decodeDocument should pass untouched, and that is the proof that only whitespace changed. What is worth pinning down is idempotence: running the formatter again over these files must produce no further changes. If a format check is wired into the build, it should fail when a file strays from the layout.